Every write fault on an old page currently opens the whole aligned group of 8 pages around it. That suits a program that writes its way through old data, but a program that writes a page here and there, such as its global words or a function's state, leaves seven of every eight opened pages clean. Each minor collection until the next full one then marks all their cells for nothing, which costs a real share of the run time on a large workload. Only the written page should open, unless the writes show a walk through neighbouring pages.

Right now old_page_written, once it finds the range and a page not yet writable, always takes index rounded down to a multiple of WRITE_GROUP_PAGES as the first page. It takes the end as that plus WRITE_GROUP_PAGES, capped at the size of r.written. It then makes that span writable, clipped to guard_lo and guard_hi. The comment there argues that a fault costs microseconds while marking an unwritten page costs a few hundred instructions. That estimate looks too low. An open page makes every minor collection up to the next full one mark all of its cells, which is more like ten thousand instructions for a page of small blocks. Scattered writers pay that on the seven untouched pages of each group, again and again.

I want a heuristic that keeps the single-fault-per-group benefit for sequential writers without penalising scattered ones. Adjacency is cheap to check and is a good sign of a walk. By default I open only the faulting page. If the page just before or just after it is already open in r.written, I fall back to the whole aligned group. I considered shrinking WRITE_GROUP_PAGES or dropping grouping altogether. Shrinking only trims the waste. Dropping grouping makes a fill through a large block cost a fault per page. With adjacency, a walk costs one single-page fault and then one fault per group.

For edge cases, I bound the neighbour check by index > 0 on the left and end < r.written.size() on the right. The group end stays capped at r.written.size(). The from/to clipping to the guard bounds is unchanged, so part-pages at the ends are still never touched. A neighbour that is open only because it was never protected still counts as open, which seems fine. The comment above WRITE_GROUP_PAGES needs rewriting to give the new rule and the corrected cost reasoning.

The existing test, AWriteIntoAPageOpenedWithItsGroupIsStillMarked, expects a write two pages on from the first to take no fault. Under the new rule that write faults, so the test has to be reshaped. I plan to write into the second, fourth, third and sixth pages of one aligned group, in that order. The second and fourth are not adjacent to anything open, so each takes its own fault (counts 1 and 2). The third sits between them, so it faults once and opens the group (count 3). The sixth is then already writable, so the count stays at 3.

The test should keep the minor collection check. After garbage and collector_cycle, with exactly one minor collection, nodes_used must match. Each of the four new strings must read back, which shows every open page, whether opened alone or with its group, is marked from. I'll assert up front that all four cells fall in the same group and that the last cell plus ON_WHOLE_PAGE stays within the block's cells.